The monitor engine currently owns recording: a recorder is attached to it, and a recording tick writes the current row through that recorder. Link loss and recovery come out as two separate signals. The engine should only answer whether there is a row worth recording right now, and the caller should do the writing. Link health should come out as one state change that carries the kind and the reason. The monitor engine tests still use the old hooks, so they need to follow the new shape. They must keep checking when rows get recorded and how often loss is reported.

The fixture currently calls engine.setRecorder(&recorder) and then calls engine.recordingTick() to drive recording. It counts losses through EngineEvents::linkLost. The engine is moving away from both. It no longer holds a recorder, and loss and recovery now arrive through linkStateChanged with a LinkState. The view now reaches the engine through a session and connects to linkStateChanged instead. The simulator test already records by asking engine->rowToRecord() and passing the result to a DailyRecorder. This file should follow the same pattern so it keeps compiling and keeps testing the same rules.

I'll add a small fixture helper, recordingTick(). It asks engine.rowToRecord() and, when a snapshot comes back, passes it to recorder.record(). This keeps the tests reading as they do now. The engine decides whether a row exists and whether recording is enabled, and the test plays the caller that saves it. I don't want to inline the optional check at every call site, because that would just repeat the same check each time.

For the loss counter, I connect to linkStateChanged and add one whenever state.lost() is true. The engine now emits linkStateChanged for Alive, Waiting and Off as well as Lost, so counting every emission would be wrong. Only lost states should count. Switching on now also emits a Waiting state, and the first decoded reading emits Alive from Waiting. Neither of those should change the counter.

The existing expectations should hold without edits. Before any realtime reply is decoded, a tick records nothing. After a reply, two ticks with no new reply in between give the same row twice, with 11 fields ending in "Normal". After RealtimeDisconnected, recording is disabled, the watchdog is off, and a tick adds no row. After a declared loss and 600 connected refresh ticks, recording stays off and nothing is written until a reply comes in. These checks now cover rowToRecord's gating instead of the engine's own recorder call. That is the behaviour the engine still owns, so it is the right thing for this test to cover.